The shared app state has several gaps. The two-port and noise circle dialogs forget their last inputs between openings. A network that the matching dialog proposes cannot be shown over the chart before the user accepts it. Exports do not start in the folder used last time. There is no list of recently opened files. Users want each of these to carry over during a session, so repeated work takes fewer steps.

AppState is the one struct that main() owns and passes by reference to every window. Its DialogMemory already keeps the line εr, the Zo unit, the clipboard choice and the picture export settings. AppState itself keeps the last netlist, design and Touchstone paths. Nothing holds the circle dialogs' inputs, a preview network, an export path or a recent-files list. The new circle and match dialogs need somewhere to read and write these values. So I add TwoPortDialogMemory and NoiseDialogMemory members to DialogMemory, which means including model/circle_dialogs.h. In AppState I add a std::vector<Element> matchPreview, a QString lastExportPath and a std::vector<std::string> recentFiles, kept newest first. Keeping them in the shared state, not in each dialog, lets the chart window draw the dashed preview and lets the File menu list recent files.

loadTouchstone in the commands code now calls noteRecentFile(c.state, path) after a successful load. The recent-files helper still has to handle de-duplication and a length cap. The chart painter must draw matchPreview, and the match dialog must clear it when it closes, or a stale preview stays on the chart. Tests should check that a good load records the path first in recentFiles, that a failed load leaves the list and the shown S-parameter set unchanged, and that the preview is empty after the dialog is dismissed.